Money totals are accumulated at ten-thousandths precision. Reports and documents that show each amount rounded to the cent can therefore sum to a total that differs by a cent from the displayed lines. We need totals that match the cent-rounded figures the user sees, and cent-level helpers for quantity × price values.

Today MoneySum::add converts a stored value with moneyOf into ten-thousandths and adds it to total as-is. roundMoney rounds at that same scale. So a column of amounts printed to two decimals can sum to something that is not the sum of the printed cents. I want a sibling to add that first rounds each amount to the cent and then stores it back in ten-thousandths, so the existing total type and readers keep working. Rounding the finished total instead would not make it match the rows.

For the integer case I round half away from zero with integer arithmetic, not through double. Negatives are handled by mirroring, so −50 ten-thousandths becomes −1 cent and 49 becomes 0. For double inputs I add centsOf and valueInCents, built on the existing roundToDecimals and roundedProduct with llround, plus fromCents to go back. Tests should pin ±50, ±49 and ±150 ten-thousandths, and a sum of several x.xx5 values against the sum of their displayed cents. Callers that should total to the cent still need switching over; which ones is probably a matter of going through the report code.